When a dose submission reply cannot be read in full, the send routine shows what did arrive (the reply's status line, then its headers and content) in two branches: the one for a 2xx, 303 or See Other reply, and the one for a 301/302 redirect. The same display expression is written out twice, so the two copies can drift apart. Both cases should keep showing exactly the same thing, with the status line first, just as the error box names it. No visible behaviour should change.

Today, in the EIncompleteResponse handler of TDoseSubmission::Send, two branches each call m_view.ShowResponse with reAplic.StatusLine(), a line break, and ResponseDisplayText over reAplic.Headers() and reAplic.Content(). The first branch covers a status in the 2xx range, a 303, or a non-empty SeeOtherStatusLine. The second covers 301 and 302. The two calls are identical. If one is changed later, say to add a detail or reorder the parts, the other can easily be missed, and the two kinds of cut-short reply would show different things for the same situation. There is already a local lambda, failed, next to the try block, so I'll add another one beside it that captures this and shows what came. Both branches will call it. It reads reAplic when called, not when defined, so it picks up whatever the transfer managed to fill in before the exception. This matters because at the point of definition the reply has not been received yet.

I'll keep it local rather than make it a member function. It depends only on m_view and reAplic, and it belongs to this one catch path, much as failed does. The order of calls in each branch does not change: the response is shown first, then the error box. Output should be byte-for-byte the same. So I only need to confirm that existing tests of incomplete 2xx, 303 and 301/302 replies still see the same response text, with the status line on the first line.